The JSON-RPC connection keeps its own line reader and wait-for-readable helper. These duplicate the general line reader in the sys library, which has no way to be stopped. Make the shared reader able to stop a blocked read, so that a grandchild holding the child's output open cannot pin it. Then let the connection use the shared code instead of its own copy.

Right now Conn::ReadLoop builds a jsonrpc-local LineReader from "internal/jsonrpc/lines.h". It passes the stdout fd, the read end of stop_reader_, and the buffer limits. Conn::CopyStderr calls a local WaitReadable on stderr_ and stop_stderr_. The stop pipe exists because a grandchild can keep the output open forever, so EOF never arrives. sys::LineReader does the same buffering and has the same too-long-line handling, but it can't be stopped. Rather than keep two readers in step, I'll give sys::LineReader an optional trailing stop_fd. The default is -1, so existing callers don't change. I'll also move WaitReadable into sys. It polls both fds and retries on EINTR. On another poll error it returns true and lets the read report the problem.

When the reader is stopped, Next returns nullopt and err() is ErrStopped. Lines that were already buffered still come out first. The constructor's argument order changes, so the call in ReadLoop has to be reordered. Then the jsonrpc include can go, and the jsonrpc-local reader and helper are probably now unused and can be removed. A test should write "first\npartial", read "first", and signal the stop pipe from another thread. It should then check that the next call gives nullopt with ErrStopped.